The audit trail is recorded, but there is no way to look at it from the main window. Users need a "Záznam auditu" entry under Služby. It should open a window that shows the trail and can be printed. The window should follow language changes like the other windows do.

The main window header already forward-declares and holds child windows, such as frmopenbase, frmprint and freport, plus slots for menu actions such as on_set_time and on_program_settings. The Služby menu has no entry for the audit trail. I'll forward-declare Tfrmaudit, add an on_audit_trail slot, and add a frmaudit pointer that starts null and is only created the first time the user picks "Záznam auditu". Creating it lazily means an audit window costs nothing unless someone opens it. Reusing the one instance lets show, raise and activateWindow bring it to the front instead of stacking duplicates.

Other pieces must follow. The new action is built in MainActions, placed after a separator in Služby, and its text comes from L.menu(16). apply_language has to call frmaudit->ChangeLanguage() only when the window exists. The constructor takes g_ and frmprint->printer(), so frmprint probably needs to exist before this is called; that needs a check. The download-flow test sees extra "Záznam auditu" messages when the file-size limit is hit, so it should filter them out and still pin the original message.